The benchmark's traversal floor has only one way to run: it walks the frontier one node at a time and reads each neighbour column in turn. That makes it a floor for a serial walk, not for memory-bound work. A sampler that batches and overlaps its loads can beat it, so the comparison tells us little. I want the floor to also run as a memory-parallel traversal, chosen by a caller option that defaults to the current behaviour. It must draw the same random sequence and count edges the same way, so that the two forms can be compared directly.

Right now `traverse` builds a fresh `Floor` on each call, seeds its `std::mt19937`, and for every hop and edge type loops over `frontier[e.destination]`, calling `expand` once per reached node. `expand` does the per-node work. It optionally binary-searches the node's column by time with `first_later`, picks k neighbours, and appends them to `next[e.source]`, adding to `edges`. Every column lookup, search and neighbour read is a dependent load issued one after another. For a memory-bound traversal that is a poor floor, because the hardware could have many misses in flight and this code never allows it.

I'll keep the plain path unchanged and add a second form that works over the whole frontier per edge type. Each phase becomes a batch. First I gather every node's column range from `colptr`. Then in the untimed case I choose positions for all of them, and in the timed case I run all the binary searches together. Finally I read the chosen rows or append the surviving ranges. The batched, prefetching helpers belong in a separate header, `parallel_floor.h` in namespace `floor_bench`, so this file stays about the traversal's meaning. `Reached` moves into that header, and `Range` and `Search` come from it too. The other option the code suggests is to add prefetches inside `expand`. I'm rejecting it because a per-node call can't overlap the work of different nodes. Batching across the frontier is what exposes the parallelism.

To get the same semantics I have to reproduce each branch of `expand` exactly. With no times, a hop with k == 0 yields nothing. With times but no window, k == 0 also yields nothing. In the window case, an optional lower bound moves the column start to the first position later than seed time plus lower, and the upper bound moves the end in the same way. In the count case the end is searched with bound 0 relative to the seed time, and then, if k > 0, the start is clamped to `end - k`, keeping the latest k. The bound is computed in `__int128`, just as `first_later` takes it, so seed time plus offset can't overflow. The random draws have to match the plain form. That is why `Floor` gains a `corvane::RandomEngine engine`, seeded alongside `generator`. I still need to check that the header's `choose_positions` consumes it in the same order as `expand` uses `generator`.

The batched form needs scratch vectors: columns, searches and picks. Allocating them per call would charge allocator costs and page faults to the timing, which is the same reason the frontier lists are already kept between calls. So I'm making `floor` a function-local static with a `ParallelScratch`. That means `traverse` now has to reset its per-call state explicitly, clearing `edge_types`, `node_time` and `edges` before reuse. I should also check that nothing else on `Floor` carries stale state from a previous call, such as `seed_times`, which is probably reassigned as before.

The binding gains a `parallel` argument, and defining it with named `py::arg`s and `parallel = false` keeps existing Python callers working. The benchmark driver will probably need updating to request and report both forms. The file header comment should also say that two forms exist.

A test should run `traverse` with `parallel` false and true on the same graph, seeds and seed value, and check that the edges-appended counts agree. It should cover an untimed count hop, a timed count hop with k == 0 and k > 0, and a window hop both with and without a lower bound. If the sampled output becomes observable, it should match too. It should also call twice in a row to confirm that the static floor doesn't leak edge counts or edge types between calls.